The scanner tests never check quoted names that contain a doubled quote, which SQL uses to write a quote inside the name. The cursor code now builds and reads statements that quote table and column names, so we need a test showing that a doubled quote keeps the name as one IDENTIFIER token.

The StatementsToTokens table already checks that keyword case does not matter while names keep their own case. It never gives the scanner a quoted name, and certainly none with an embedded doubled quote. Other parts of the cursor layer now produce and inspect statements such as UPDATE "PUB"."t" SET "id" = ?. They also build refresh filters from quoted column names. So I want the scanner's handling of "" inside a delimited name pinned down, instead of assuming it only from how the scanner is written.

I'm adding a single table row instead of a new test, because the table already prints every case as a token string. The row covers three things: a doubled quote in the middle of a column name, a quoted table name that contains both a doubled quote and a space, and a plain quoted name that follows straight after. That last one checks that the scanner stops correctly at a real closing quote and does not run on into the next name. I expect the IDENTIFIER text to keep the quotes exactly as written, doubled ones included. If the scanner actually normalises them, the expectation has to change, so that still needs checking when the test runs.